Tests that drive the virtual scale through a server in the middle cannot tell whether bytes are still in flight between the program and the scale. A reply time-out might mean the scale has nothing left to send, or it might mean data is still queued in the server. We also cannot check which line speed the program actually set on the terminal end. Tests need running totals of bytes the scale has read and written, and the speed currently set on the line.

Right now the scale keeps no running count of traffic. The reader thread in Line reads from the pty master into a 512-byte buffer and appends each byte to pending with a timestamp. WriteMaster loops over write, updating lastWrite_ under lastWriteMutex_ and advancing the pointer on each partial write. Quiet() and the exchange log exist, but both are cleared by ClearLog. That leaves a test with nothing stable it can compare against the byte counts the program itself reports.

I'll add two atomic uint64 counters, bytesIn_ and bytesOut_, which are never reset. bytesIn_ goes up by n after every successful read, before the bytes go into pending. bytesOut_ goes up by w after each successful write inside the loop, so partial writes are counted exactly. Counters that are never reset are simpler than tying them to ClearLog, and a test that wants a window can take the difference of two readings. Atomics fit here because the reader thread writes them and the test thread reads them without holding a lock. The public accessors just load the values.

For the line speed I'll call tcgetattr on the slave fd, because that is the end whose settings the program changes. Then cfgetospeed's code gets mapped to a number through a small table covering B110 to B230400. If the pty doesn't exist, tcgetattr fails, or the code isn't in the table, the result is 0, meaning "unknown", since speed_t codes aren't numeric baud values. That needs termios.h. Tests should check that the counts match the exact bytes of a known exchange, including writes split into pieces, and that LineBaud reports the speed after the program sets, say, B9600.